Several graphs fall short, and the "More searches" ones (out of bounds, lunations, eclipses, void of course, midpoints) need to draw properly. A legend with many curves stops at the bottom of the plot, so some entries never appear, and users want to click an entry to hide or show its curve. Retrograde shading of bodies that turn at the same time blends into one smear of colour. SVG exports spill curves past the plot frame. Crowded row labels overlap, small labels misbehave when the font is set in pixels, and several aspect angles share one mark shape.

Today the legend is one column beside the plot, at most 0.3 of the target's width. The loop breaks as soon as `y + line` passes `l.legend.bottom()`, so later entries are silently dropped. I will size the legend in the layout instead. Rows per column come from the plot height divided by `line * 1.15`, and columns are the entries divided by rows, rounded up. Width is capped at 0.45 of the target when there is more than one column. I store `legendRows` and `legendColumnWidth` in `ChartLayout` so the painter and a hit test share the same grid. That hit test, `LegendEntryAt`, turns a point into column and row and returns -1 for an empty chart, a point outside the legend, or a slot past the last entry. The view can use it to toggle a curve.

Hiding goes through `PaintOptions::hiddenCurves`. `CurveHidden` treats an index past the vector's end as shown, so an empty vector changes nothing. A hidden curve and its retrograde shading are skipped, but its marks stay. Its legend line is drawn faint and its label gets " (hidden)". I index `hiddenCurves` by legend position, which only works because the curves come first in the legend. That ordering is the model's job and needs a look there.

The retrograde bands are the main visual bug. Each one fills a full-height rectangle in its curve's colour at alpha 40, so overlapping stretches of several bodies mix colours and hide which body turned. I considered splitting the band height per body, but a broad translucent stroke laid along that body's own curve is clearer. It reuses `DrawCurve` on the points inside the band, at a 9-pixel pen and alpha 70. I also check that `band.curve` is in range before indexing `chart.curves`, which the current code does not do.

Clipping is the other real fault. `p.setClipRect(l.plot)` works on screen, but an SVG file's drawing does not keep to it. So after restoring the clip I paint white over the four strips between the target and the plot (grown by half a pixel), then redraw the title. That is why the title drawing becomes a lambda. The frame and axes are drawn after this, so they stay visible.

The smaller items need care too. `DrawCurve` skips a segment whose end point is a gap, so broken curves have no joining line. The small label font copied the font and set a point size. A font set in pixels has no point size, so this gives the 6-point floor or the wrong unit. `SmallerFont` scales whichever unit the font uses. Row labels are drawn only every k-th row when rows are closer than about a line. For the new kinds I add shaded out-of-bounds zones from reference lines carrying an `obliquity`, rings at `chart.crossings` (probably kept bounded by the model's crossing limit), and eclipse stems up to each magnitude. The shape enum gains left and right triangles, a pentagon and a hexagon, so `MarkPath`'s cache must be sized by `kMarkShapeCount` rather than the literal 8. I need to check that the constant exists next to the enum and counts every shape.

Tests should cover the legend layout. Many entries in a short target should give several columns with none dropped. `LegendEntryAt` should map the centre of each slot back to its index and return -1 past the end and on empty charts. `CurveHidden` should be false for an empty or short vector. Every `MarkShape` should have a non-empty path. A pixel-sized font should come back smaller and still pixel-sized.